The TLS verification test in the AWS client tests works out where the test data lives by reading QUILLON3_SOURCE_DIR and otherwise guessing from its own source path. Other tests probably need the same lookup. I want one shared, consistent way for tests to find the data directory, so that each test does not carry its own fragile path arithmetic.

Today TlsPeerIsVerified finds the tests root in one of two ways. It reads QUILLON3_SOURCE_DIR and appends "/tests". If that is unset or empty, it takes __FILE__ and cuts it at the last "/host/". It then builds "<tests>/data/loopback-tls/" from that root. This is the only reason the file includes cstdlib. The logic is easy to copy wrong into other tests. The __FILE__ fallback also breaks quietly if the compiler records a relative path or if the file moves out from under a "/host/" directory.

I'll have the test call a shared helper, test::data_dir(), from support/test_data.h. That helper will return the data directory itself, so the test only appends "/loopback-tls/". The getenv call goes away, and so does the cstdlib include. The helper needs to keep today's behaviour: prefer the environment variable, and fall back to a location worked out from the source tree. Other tests that build paths this way probably should switch to it as well, which still needs a check. The TLS test should keep loading cert.pem and key.pem from that directory. It should still pin down that an untrusted peer is refused and is accepted once its CA file is given.